When another program holds a document open, compaction still replaces it, and that program may later save through its open handle into the replaced file. Such documents should be left untouched and reported as open in another program. After the swap, a failed folder flush or a failed removal of the old content should be reported as a failure rather than silently ignored.

Right now PlaceReplacements makes the new files durable, swaps, then runs flushFolders over the swapped documents. That helper deliberately swallows every EFileError, so a swap whose new name never reached disk still settles as a success. Nothing checks whether another process holds the document open either. I'm moving the folder flush into settle, so settle covers the flush, the last check of the file that moved out and the removal of its name. A failure there drops the replacement as failed even though the new content is already in place. dropWith then keeps the backup when the state was Swapped and the outcome isn't ChangedDuringCompaction.

For open holders I'm adding leaveInUse, which drops with SkippedLocked and the holder's description, then restores the access time. It asserts the replacement is not yet Swapped or Settled. A new step queries OpenFileHolders for every replacement not already dropped. Tests should cover a forked holder across 1 and 2 jobs: the held document is untouched and reported, the others are compacted, and the next run compacts it once closed.